Messages that end a dialog are strings that get written straight to the terminal. A message that holds terminal control sequences, such as a task name or other outside data, can clear the screen or change the window title. Only intended styling should reach the terminal.

In this file, `success_text` paints the text green and returns a plain `std::string`. `handle_dialog_result` passes that string, or the raw text when the dialog was cancelled, to the theme's `format_outro` or `format_outro_cancel`, and the result goes out with fwrite. Any escape bytes in `text` reach the terminal untouched. The prompt library is moving to `prompt::Text`, which keeps a style apart from the content and makes the content harmless only in `shown()`. So `success_text` should return a `prompt::Text` built from the bright green style and the text, and both branches should call `shown()` before they reach the theme. The cancel branch is just as exposed, so it gets `prompt::Text(text).shown()`.

I could strip controls by hand here. The other entry points (`outro`, `step`, the spinner) now take `Text`, so it is better to go through the same path. A test should feed a message that holds an escape sequence through both the success path and the cancelled path, and check that no raw control bytes come out while the green styling does.